The data module still hands out the tool object through dm.tool(), which ties every caller to Tdm's accessor. The NumberText header is also misfiled under core/text when it belongs with the base utilities. Callers should get the tool in a way that does not route through Tdm, and should include NumberText from its base location. This keeps the layering clean.

In this file, InOutTypesOf fetches id and crlx from JC_QTCRLX for a given djlb. It reaches the query helper through dm.tool().OpenSql. The file also includes NumberText from core/text. The wider cleanup moves shared helpers such as NumberText, Errors and CellText into core/base. It also replaces Tdm's member accessors with free lookups, such as TWEXTOOL(dm) and tdblink::of(dm). The point is that Tdm no longer has to know about the tool type. So here I switch the include path and call TWEXTOOL(dm).OpenSql with the same SQL and parameters.

The query, its ordering and its single kindCode parameter stay exactly as they are, so behaviour should not change. Every other dm.tool() caller in the project has to move too. Otherwise removing the accessor breaks the build. Any remaining core/text/NumberText include also needs updating. A test that checks InOutTypesOf still returns the rows for a kind code in id order would pin this down.